The disk lens keeps each measured folder tied to the walk that measured it. Opening a folder later lists it from that walk, but only the nodes already made carry their sizes and dates. Everything else leans on the node tree: finding a path that was announced as removed, retotalling after a deletion, counting a folder's entries. Names whose bytes are not UTF-8 are also turned into text that cannot be mapped back to the exact path on disk. The lens should hold every entry's size, date and exact path bytes, make nodes only for what is on view, and take fresh figures after edits without reading the disk again.

Today a folder node carries a `walk` pointer to a `WalkedTree` and a raw `walkedFolder` record. `setDateReadWhenAsked` marks the date as unread so that `modifiedMsecs` can read it from that record later, on the thread that owns the tree. The walk is only a side source. The lens's own structure is the `children` list of nodes, so edits and lookups only see what was already turned into nodes. `DiskTreeEdits::find` walks children and stops where none were made. `retotalUpwards` sums the children plus `unlistedBytes`. A removed path announced from elsewhere is matched against nodes, not against entries the walk knew about. Paths are `QString` only, so a name that is not valid UTF-8 loses its bytes. I cannot hand such a path to deletion or match it against a walk.

I want a compact `DiskTree` to be the single holder of sizes, dates and path bytes for every entry. Each node then points at its tree and its index in it. Nodes are made lazily: `fromTree` builds one, and `listFromTree(levels)` fills in children, reusing nodes that already exist. A `listed` flag records that this happened, which also covers an empty folder. `syncWithTree` copies the tree's figures back into every node made so far after a change, adding and dropping entries and sorting children by size. That way the tree is the truth and the nodes only mirror it. I prefer this to keeping the side pointer and patching node sums by hand, because two sources of sizes drift apart. The tree can also answer `find` by bytes for entries that never became nodes. The header then includes `DiskTree.h` directly, since `DiskTree::Index` and `kNone` are used in the class.

For bytes, `textOfBytes` keeps valid UTF-8 as it is and turns each stray byte into a lone low surrogate, U+DC00 plus the byte. `bytesOfText` reverses that, treating a low surrogate as an escape only when no high surrogate comes before it. A genuine surrogate pair is therefore left alone. The validation has to reject overlong forms, encoded surrogates (ED A0 and up) and anything past U+10FFFF. Otherwise the round trip is not exact. `nativePath` prefers the tree's bytes and falls back to decoding `url` for nodes made from a path alone. `displayName` makes odd bytes and control characters visible. `entryCount` asks the tree until the node has been listed.

Callers need updates. `find` should list lazily on its way down. `retotalUpwards` and `detach` should go through the tree and then sync from the top node. The view model should match removals against the tree and pass `nativePath` into the deletion records. Trash folders inside a held tree also need walking again, since a move to the Trash shifts bytes within the tree. Tests should pin down the byte round trip, including overlong sequences, lone surrogates and real pairs. They should also check that `listFromTree` keeps existing nodes and that `syncWithTree` drops removed entries and reorders by size. Finally, `entryCount` should give the same answer before and after listing.